F_LimpiarControles and F_BloquearControles each repeat the same code to walk a window's controls: a null check, collecting every child widget, and skipping any widget that sits inside a composite. If one copy is fixed or changed and the other is not, clearing and locking could start treating different sets of controls. I want that shared walk written once. Both functions must behave exactly as they do today.

Right now both public functions open with the same lines. They return early if `ventana` is null, call `findChildren<QWidget *>()`, and skip any widget for which `dentroDeCompuesto(w, ventana)` is true. Only after that does each one branch on its own type checks, for Grid, QComboBox, QTextEdit, QAbstractButton and the rest. The walk over children is what decides which widgets count as the window's own controls, so it belongs in one place. I'll add a small helper template in the anonymous namespace. It takes the window and a callable, does the null check and the composite filter, and calls the callable for each control that remains. I'm using a template parameter and not `std::function` because it's a local helper with no need to erase the type, and a lambda passed to a template is cheaper and simple to read. The anonymous namespace's closing brace moves down so that the helper stays internal next to `dentroDeCompuesto` and `bloquearCombo`.

Each function body then becomes a lambda holding the existing if/else chain, unchanged. F_BloquearControles captures `bloquear` by value. F_LimpiarControles needs no capture. The things to keep the same are the null-window early return, the order of visiting (still the `findChildren` order), and that children of composites are still left out. Clearing and locking, including with a null window, composites and a grid that is mid-edit, should behave as before.